When a cue sheet names an audio file that is missing, for example because the rip was renamed, the reader quietly reads the single BIN beside it instead. Users are never told that it guessed. The substitution should be reported, so that the caller can see it and the command-line tool can print it as a warning.

QorvexExGetTrackText answers disc-level queries when track is the disc index (the tool asks with -1). It maps title, performer, catalog and sheet onto fields of the disc details. DiscDetails now gains a warning string that the sheet reader fills when it substitutes a file. It has no exported path yet. I'm adding a QORVEX_EX_TEXT_WARNING case to the disc branch only, pointing at disc.warning. That reuses the existing text-query mechanism instead of adding a separate API or a callback. I'm not adding it to the per-track branch, because the guess is a property of the sheet as a whole. An empty string still means "nothing to report".

The constant itself must be defined in the public header. The CLI's GetDiscText reads the warning and prints it to stderr. The test should pin down the exact message text: "\"Old Name.bin\" is not there; read \"disc.bin\" instead". It should also check that the renamed sheet opens with the right end. The inconsistent-sheets test needs a second BIN so that a missing file still fails there, since with two candidates nothing is guessed.